The wavefront version of the nested bilinear resize uses far more memory than it should when there are many stages. Every stage keeps full per-row and per-column lookup tables, and some of them are never read again once the blend tables are built. On a large image with many stages, these tables together can outgrow the image itself. The working set should then stay small enough for the cache. The aim is to cut this overhead so that memory follows the live rows, not stages times height. The resized pixels must stay bit-for-bit the same on every code path.

Each `Stage` in `Nest` builds a full `Axis` for its rows in its constructor. That is four vectors of length `h`, covering source rows and weights, and `Run` reads it row by row through `s.ay`. A stage also keeps `o0`, `o1` and `wx1` for every column. The wavefront holds only the last two rows of each stage, but these tables hold every row of every stage. With many stages the tables dominate, and the class comment's claim that everything fits in the second-level cache at 4096 wide no longer holds as a general statement.

The row tables can go entirely, because a row's tap is cheap to recompute: one divide, a truncation and two clamps. I will split `MakeAxis`'s loop body into a scale step and a per-index tap step, and have the stage store only `fromH` and the scale. The stage then works out `Row(t)` on demand. Both the planning pass that seeds `runs[j].next` and the blend loop switch to it. I want `MakeAxis` to call the same helper rather than keep its own copy of the arithmetic. The column axis still comes from `MakeAxis`, and any drift in float rounding between two copies would change pixels. One shared function keeps rows and columns, the old path and the new, on identical arithmetic.

The old code carried a `constant` flag for mode 0 with `n == 1`, putting `f` to 1 and skipping the divide. With no flag to pass into the tap helper, I will let a scale of zero mean "one source for all". In the non-constant case the division `float(k) / f` stays as it was. A zero scale can otherwise only come from `newN == 0`, and then no taps are asked for, so the sentinel is unambiguous. The `s` is never negative, so truncation toward zero is still the floor.

For the columns, the tables built by `MakeLanes` or `MakeEights` already carry what near pixels need. The per-column offsets are probably only read for lanes with `span == 0` or eights that are not `near`. So after a stage's tables are built, I will scan them, and if none is far apart, release `o0` and `o1`. In the scalar fallback, `cols` does the blending and `wx1` is never handed to it, so `wx1` can be freed there. Before I rely on this, I still need to check that `BlendRows` in both the 512-bit and AVX2 variants never reads `o0` or `o1` for near entries. After the release they pass a possibly null `data()` pointer. I also need to check that `Blend` on `cols` takes nothing from `wx1`.

The class comment should be honest about when the cache claim holds, so I will tie it to the size difference it was reasoned about. The `Stage` constructor's initialiser list changes from `ay` to `fromH` and `fy`. `Run` changes its two reads of row taps, and the three blend calls take `ty.w0` and `ty.w1` in place of indexing `ay`.

Tests should pin the output down exactly. The wavefront result must equal the stage-by-stage nested resize bit for bit on all three paths: wide lanes, AVX2 eights, and scalar columns. They should cover a stage whose tables include far-apart entries, so that the offsets are kept and used, and one where every entry is near. Plain `MakeAxis` users, including mode 0 with a source of one column, should give the same tables as before. Small heights, where rows clamp at `n - 1`, deserve a case too.